When several children end at nearly the same moment, a non-blocking wait for the next finished child does not reliably return all of them. Some exited children are left uncollected until another signal or a blocking wait comes along. A polling caller needs every child that has already ended to be reported, each one once, and then needs to be told there is nothing left.

The only test that touches this area collects many children and expects to end with wait_nothing and an empty process table. It never looks at children that end together while the wait is polling. POSIX allows SIGCHLD to coalesce, so three exits can raise a single signal. If process_wait_next(false, …) decides whether to reap based on a pending-signal flag, or reaps only one child per signal, the second and third children are missed. I still need to check how the implementation tracks this. The fix is probably to have the non-sleeping path keep reaping with waitpid/WNOHANG, or to scan the table, until nothing is left, rather than trusting a count of signals.

The test should build that exact situation without depending on timing. I start three short-lived shell children. For each one I call waitid with WEXITED | WNOWAIT, which blocks until that child has exited but does not reap it. After that, polling process_wait_next without sleeping must release exactly three processes and then report wait_nothing. Using WNOWAIT matters: the implementation still has to reap each child itself. This needs sys/wait.h.